Compression workers currently allocate their large libdeflate state, and the room for compressed output, from their own fresh per-thread heaps. That bypasses whatever heap setup the program made to fault memory in cheaply. These allocations should come from the thread that creates the pool or submits the work. Output must stay byte-identical, including for entries that do not compress.

Right now TCompressionPool stores only level_, and each worker builds a TWholeDeflater on its own stack inside Work(). That deflater allocates its libdeflate compressor, some hundreds of KiB, lazily on the first Deflate. So the allocation lands in the worker's heap rather than the creating thread's. I'll keep a vector of unique_ptr<TWholeDeflater> in the pool, one per requested thread, and call a new noexcept Prepare on each in the constructor. Work then takes the deflater by reference. Prepare stays silent on a bad level or a failed allocation, so Deflate still throws the level error or bad_alloc as before. Since thread creation can stop early on system_error, some prepared deflaters may go unused. That is acceptable. Because they are held through unique_ptr, their addresses stay stable while the vector is built.

The same concern applies to output buffers. TEntryPrecompressor::Submit should build the results vector on the submitting thread and reserve half of each input plus a small margin. It then moves the vector into the task and moves it out again on return, since returning a capture would copy it. Incompressible data outgrows that reservation and is then reallocated on the worker. The test should mix in random-byte pages, every fifth one, and check each page's entry against a reference deflater.